While a survey is running, each redraw reads and parses the whole text log again, even though the log grows by only about one fix per second. By late in the day this makes redraws slow. A redraw should cost roughly the new lines since the last read, not the whole day's log. A log that is shortened, replaced, or given new header lines must still be read correctly from the start.

Today the redraw reads the text log whole, through something like ReadTextLines, and hands the lines to ParseSurveyLog every time. That is what makes a day-long log expensive to redraw. The plan is for a reader that keeps its parsed fixes and a byte offset, and only parses what comes after that offset. This header only gives it the file-level primitive it needs. I want one call that opens a regular file, stats it, and reads the first headBytes bytes plus the bytes from `from` to the end. It should return device, inode and size taken from that same open descriptor, so nothing can change between the stat and the reads.

The head bytes let the caller check that the two header lines are unchanged. Device and inode catch a file that was replaced, and a smaller size catches one that was truncated. I use pread, retried on EINTR, so neither read depends on the file position. A file shorter than headBytes yields a shorter head. When `from` is at or beyond the size, the tail is empty and no tail read happens. An unreadable path, or one that is not a regular file, gives nullopt. Tests should pin down several cases: a head capped by a short file, an empty tail when `from` equals the size, a tail that starts mid-file, a directory returning nothing, and a recreated file showing a different inode.